The helper that reads the programs folder from the registry lives in the POSIX host, but its header comment says every host shares it. Other hosts and tests should be able to use it without linking the POSIX code. The "invalid data type" error for non-text values should also be built in one place, so every caller reports it the same way.

Today ProgramFilesFromRegistry sits in the POSIX host file, and another header declares it, even though it only opens the CurrentVersion key, reads ProgramFilesDir, strips trailing backslashes or slashes, and returns empty when the key is missing or the read throws ERegistryException. Nothing in it is POSIX-specific, so it belongs beside the registry code. I am moving the definition into the registry source and the declaration into the registry header, and dropping the old declaration. PosixHost::ProgramFilesFolder keeps calling it unchanged. In the same pass the POSIX file trades its cpuid code for a shared Cpu header.

ReadString builds the "Ungültiger Datentyp" exception inline. I am pulling that into InvalidTypeError so other readers can throw the identical message. It converts the string_view to std::string, probably so FormatText gets an owned string. Tests should pin down that a missing key gives empty, a non-string value gives empty rather than throwing, trailing separators are stripped, and a string with an embedded NUL is cut at the NUL.